In the demo portal, the slow-server delay for the tool's HTTP/1.0 reads only covers article pages. The portal view page and the cover images still answer at once. They should wait the same way, so a demo can show the tool facing a slow server on every read it makes. The browser's own reads must stay quick.

Right now only the article route checks for an HTTP/1.0 request and calls delayToolRead before answering. The portal's /plus/view.php handler and the articles server's /img/(name).jpg cover handler answer immediately. The tool fetches those over HTTP/1.0 too, so a demo run with a tool read delay is only slow for part of what the tool reads. I'll put the same version check and delayToolRead call at the top of both handlers, ahead of the mutex-guarded state and the covers lookup. That way the wait happens before any lock is held, and the cover check runs whether or not the cover turns out to be a 404. Keying on req.version keeps browser requests, which probably use HTTP/1.1, undelayed.

Alongside this, the setToolReadDelay comment in the header should list portal pages, articles and covers. The demo_portal main needs a --tool-read-delay MS option that clamps negative values to zero. A test should set a delay and check that an HTTP/1.0 request to the view page and to a cover is held back while an HTTP/1.1 request is not. It should also check that setting the delay to zero ends a wait that is already under way.